When the sorting visualizer runs in a web page, the page can show only what the program draws on the screen. The steps the program describes in words (what each step does) never reach the page. The page should get each description, along with its kind, so it can show or speak it next to the screen. That would make the visualizer easier to follow in the browser.

The browser page class reaches JavaScript through small EM_JS bridges: page_next_key reads keys and page_wait_for_key awaits input through Module.page. Nothing yet carries text the other way. The Platform interface is gaining a Narrate(kind, sentence) hook that does nothing by default, and WebConsole forwards it to its page. So BrowserPage needs its own Narrate override and a bridge to go with it. I'll add page_narrate, which takes a pointer and a length for each string and calls Module.page.note with two UTF8ToString results.

The lengths are needed because a string_view may not end in a null byte, so UTF8ToString gets an explicit size. I cast the sizes to int to match the bridge's signature. The JavaScript page object still needs a note method, and that has to be checked on the page side. A useful test is that a narrated kind and sentence reach note unchanged, including text that is not ASCII and views that are not null-terminated.